The POSIX and Win32 platform layers each carry their own copy of the packet-name rules: how a name is upper-cased, how a ".PKT" ending is recognised, the order in which found packets are returned, and how a case-insensitive name clash is detected. Both builds must find the same packets and return them in the same order, or they will merge and order messages differently. Keeping two hand-copied versions in step is fragile. The rules should live in one place that both platforms use, with no change in behaviour.

Today the POSIX file has its own `UpperName` and `EndsWithPkt` in an anonymous namespace, and the Win32 file repeats them. Each `FindPackets` builds (upper, raw) pairs and sorts them with an unsigned-byte lexicographic compare: first by the upper-cased form, then by raw bytes when those match. It then copies the raw names out. Each `NameExistsIgnoringCase` upper-cases the target and scans `ListDirectory(".")`. The Win32 comment already says the order matches the POSIX build. Nothing enforces that except the two copies staying identical by hand.

I'll move the four rules into a shared header, platform/packet_names.h, as `UpperName`, `EndsWithPkt`, `SortPacketNames` and `ContainsIgnoringCase`. Both platforms will call them. I could make the helpers members of a shared base class, but these are plain functions of names with no platform state, so free functions in the `mivra` namespace are simpler. With the pair vector gone, `FindPackets` collects raw names into one vector and sorts it in place. The stat check for regular files on POSIX and the directory-attribute skip on Win32 stay where they are, because they are platform-specific. The Win32 comment about "*.PKT" also matching short names stays; it now sits above `LastErrorCode`, and I should probably move it next to the `EndsWithPkt` call.

The sort has to keep its exact semantics. Keys compare as unsigned bytes, so high-bit characters sort after ASCII. Upper-casing is ASCII-only. Ties on the upper-cased key fall back to raw byte order, so "a.pkt" and "A.PKT" order deterministically. The implementation file for the header still needs writing and adding to the build. Tests should pin down that ordering, including the case tie and bytes at 0x80 and above. They should also cover `EndsWithPkt` on names shorter than four characters and on mixed-case endings.